The Output page class does too much. Besides the page's own buttons and text, it builds the grey heading boxes over the output table, keeps the spacer that moves them right to column 1, and aligns their column names to the grid. That alignment reaches straight into the page's grid and page layout. The table itself is being moved out of the page into a piece of its own, so the headings need to stand on their own as well. They should work only from the grid they are given. What the user sees must not change.

Today the page builds the headings itself. HeadingBox makes a read-only, non-wrapping, unfocusable QPlainTextEdit parented to the page. It gives the box the page's Button colour as its base and a 7-point font. BuildHeadings then makes the four boxes: HydrOutMemo and OutSalt1Memo to OutSalt3Memo. AlignHeading takes the last non-empty line of a box and finds where each name starts. It caps the column count at outGrid_->ColCount() - 1 and searches a percentage letter spacing. Finally it sets headingIndent_ so the first name lands over column 1, and calls pageLayout_->invalidate(). Every step leans on page members: outGrid_, headingIndent_, pageLayout_ and palette().

This is where it breaks. The grid is moving into its own table view, and the CSV writing is moving into its own export. Once that happens the page no longer has an outGrid_ for AlignHeading to read. The heading code also can't follow the grid without pulling the page layout along with it. So the headings need an owner that holds the four boxes, the indent spacer and the layout that places them. That owner should take the grid as an argument rather than reaching for it.

I'll write a plain class, not a QWidget, that takes the page pointer. It uses the page only to parent the boxes and to read its palette. Because the boxes stay children of the page under the same object names, lookups by name and the look of the boxes stay as they are. The class builds a horizontal row: a fixed spacer, then a zero-spacing vertical layout holding the four boxes, stretched with factor 1. Row() hands that row to whoever lays out the table column. Align takes a const StringGrid& and uses columnViewportPosition, frameWidth and ColCount from it. The name search and letter-spacing logic stay untouched. I could keep a callback for column positions instead, but passing the grid is simpler, and the grid is all Align needs.

Align no longer invalidates the page layout, because the class doesn't know that layout. After changing the spacer's size, the caller that owns the layout must invalidate it, probably the table view or the page. I need to check that this still happens, or the indent won't move until some other relayout. The page header also drops its heading members, and the page keeps pageLayout_.

Visibility gets small entry points. ShowSalinity(layers, grid) picks salinity_[layers - 1], shows and aligns it, and hides the hydrology box. That index is only valid for 1 to 3 layers, so the caller must guarantee the range. ShowSalinity also leaves the other two salinity boxes in whatever state they were in, so I need to look at whether callers always call Hide first when switching layer counts. ShowHydrology shows and aligns the hydrology box and hides all three salinity ones. Hide hides everything, and HydrologyShown tells the page which table is up, reading isHidden rather than isVisible so it works before the page is shown. Each show comes before its Align, so the box is in the layout when it is measured.

A test should look up each of the four boxes by object name under the page and check that it is read-only, grey and unwrapped. After ShowHydrology and after ShowSalinity for 1, 2 and 3 layers, it should check exactly which boxes are hidden. It should also check that, after the layout settles, the first column name's left edge lies over column 1 of the grid. It should cover a grid with fewer columns than names, where the count is capped, and a grid with a single column, where Align returns early and leaves the indent unchanged.